Several source files have lines that run past the project's line-length limit. One example is the table of cases in the OpenSignInLink test, where many rows have the URL, the expected message and the flag all on one long line. Across the other sources, expressions and callbacks are wrapped in ways that don't match the project's formatter. Reformat them so the code reads consistently and the formatter check passes, with no change in behaviour.

The AcceptsOnlyTheServersVerifyPath test builds a const array of Case entries. Each entry has an optional server, an input string, the expected message or URL, and an ok flag. Most rows hold all four on one line, and with the long "That isn't a sign-in link for …" messages they run well past the column limit. The short rows, like "not a link" and "/api/auth/verify", already fit. One longer row already breaks after the input string. The fix is to wrap every overlong row the same way: server and input on the first line, then expected text and flag on a continuation line indented to the brace. This is the same layout the formatter applies elsewhere, for example to the choose_path callback and the read_dialog_args early return. I keep the rows one per case rather than splitting the table or shortening the strings, because the exact message text is what the test checks.

Only whitespace may move. Every string literal, the order of the cases and each true/false flag must stay exactly as they are, including the trailing "#f \n" input and the ":443" versus ":8443" distinction. The test keeps checking that the port-443 URL is normalised and that the trailing-slash, wrong-port, http and foreign-host variants are rejected. It should pass unchanged, and a formatter check should then report nothing for this file.